Right-clicking in a logic diagram window should pop up that window's Edit menu at the pointer, whatever language the program runs in. The menu is looked up by a property that probably no longer identifies it, so the right button may show nothing. A test should guard this.

When the view asks for ViewMenu::edit, it walks the frame's menu bar actions. It takes the first visible action whose menu has a "specText" property equal to "&Edit", and pops that menu up at the global point. Matching on title() would break once a translation is loaded, because the shown text is no longer "&Edit". So the lookup has to use a tag that keeps the untranslated spec. Loading of the language is moving into CTranslation, and the menus probably now record their spec under "untranslatedText". I'll key the lookup on that property. I should still check that every menu bar menu sets it. Hidden menus stay skipped through isVisible().

In the place-and-move test, after Escape ends placing, I'll right-click the page at a point on the placed block. Then I'll wait with QTRY_VERIFY for QApplication::activePopupWidget() and check that its "untranslatedText" is "&Edit". I'll close the popup before the file is saved, so it does not get in the way of the rest of the test.